Several source files have drifted from the project's clang-format style. Column widths are uneven, the trailing backslashes on the explicit-instantiation macros no longer line up, blank lines are stray, a long `std::max` call is wrapped by hand, and using-declarations and trailing comments are out of order or misaligned. As a result, running the formatter on any of these files mixes unrelated whitespace churn into real edits, and reviews get noisier. The files should be brought into line with the configured style, with no change in behaviour or in the set of exported instantiations.

In this file the code does what it should, but its layout does not match what the formatter produces. There is an extra blank line right after the anonymous namespace opens. In `find_prefix_windows`, the `std::max` over the two `windows_volume::sub_split_volume(...).volume.size()` values is split across two lines with the second argument aligned under the first, while the configured style keeps the whole call on one continuation line after the `=`. The `CORSO_INSTANTIATE` macro has its backslashes pushed out to uneven columns, probably left over from an earlier rename or from lines that got shorter. The other touched files show the same kinds of drift: a one-line `basename_posix` split over three lines, an over-long `if constexpr` statement and `split_ext` declaration, misaligned macro backslashes, unsorted using-declarations in a benchmark, and trailing comments out of alignment.

The cause is formatting decay, not logic. So the fix is to run the project's clang-format configuration over the affected files and accept what it produces. I could hand-edit only the worst spots, but that would leave the files still failing a formatter pass, and the next person to touch them would inherit the churn. Changing the configuration to match the existing code is also not appropriate, because the existing code is not self-consistent either. The `requires` clause in the extension header gets re-indented in a way that looks like the formatter's own preference. I accept it rather than fight the tool, so that a later formatter run leaves these files alone.

The edge cases are all about not changing meaning. In the instantiation macros, every continuation line must still end in a backslash with nothing after it, and the final `dump` line (or `split_ext` line in the other file) must still have no backslash, so the `CORSO_INSTANTIATE(posix_syntax)` expansions produce the same explicit instantiations. Reordering the using-declarations is harmless because they only bring names into scope. Rewrapping `std::max` does not change which volume length is compared against `*i`, so the rule that paths on different volumes have no common prefix is untouched.

Nothing else needs to change alongside this. No signatures, defaults (such as `ext_options options = {}`) or `CORSO_API` markings move, so headers and callers stay compatible and no tests need edits. I should avoid mixing any behavioural fix into the same change so that it stays purely mechanical and easy to review.

For verification, the existing test suite should pass unchanged, and the library should still link against every instantiated overload for both syntaxes. The real check is idempotence: running clang-format again over these files should produce no further edits. If the project has a format check, it should now pass on them.